The main window has nothing that owns the "Calculations" window and its equation editor. So other parts, such as the peaks code or the screenshot tour, cannot reach the calculation form. Calculations should be reachable from the main window and should follow peak edits.

Today the main window header exposes one accessor per host: the peaks host, the stat form, the chart tools and so on. Each is a raw pointer member that starts at nullptr and is set in the constructor. The calculation window has no such owner. So when PeaksHost::curvesEdited marks the document modified and schedules a chart redraw, it has no route to the calculation form, and the form goes stale. I am adding a forward declaration of CalcHost, a calcHost_ pointer member and a calculations() accessor that returns a reference. This matches how peaks() is written, which keeps callers uniform. A free-floating singleton would hide ownership and destruction order, so I am not doing that.

The constructor creates the host after the stat form is wired up. The destructor deletes it before peaks_ and statForm_, while the chart and document still exist. Because the accessor dereferences without a check, nothing may call calculations() before construction finishes. A test should check that editing peaks recalculates a visible calculation form. It should also check that closing the window tears down cleanly. The screenshot tour also needs a calculations entry.